The function that records a work order's state history in flussolumo03 has a name meaning "append to the queue". That is misleading: it often appends nothing, and the orders already have "queue" states of their own. Give it a name saying it records the history, and update every caller and comment, with no change in behaviour.

Today the header declares accodaFlussoLumo03(ordine, flusso). The FlussoLumo03 struct comment and the salvaLumo03 comment both describe themselves in terms of it. salvaLumo03 calls it when a flusso is given, annullaLumo03 calls it for an annulment in state X, and the database tests call it directly. Its behaviour does not fit "accoda". When neither the state nor the operator changed, nothing new is appended. When the newest row cannot be compared, it appends nothing and returns false. The tests also speak of "queue states", so the verb probably muddles two ideas. I am renaming it to registraFlussoLumo03, which reads as "record" and sits beside salvaLumo03 and annullaLumo03. This looks like part of a wider naming pass alongside salvaValoriConferma and getNomeDitta.

I would rather rename it outright than keep the old name as an alias. All callers are in the project, and two names for one routine would drift apart. The documented contract stays word for word the same: the date rules, false when the newest row cannot be compared, and a throw for a non-integer order or a refused statement. Only the references in the comments follow the new name. The call sites in salvaLumo03 and annullaLumo03 and the Lumo03QueriesDb tests must switch too. The existing history assertions should keep pinning the exact rows written, which shows that the rename changes nothing else.